When a SAF-T table is opened from an existing .FDS file, the program first builds and sorts the index that the file was saved under. Only then does it switch to ordering by the table's key. On large ledger files that first sort costs time and memory for nothing. We want a loader that orders a table its own way to skip building the file's saved index. The loaded table must end up exactly as if it had been loaded and then re-indexed: same order, same current record, same index definitions, with or without a filter.

Today TSAFTFDSObj::MakeTable calls LoadFromFile, which goes through LoadFromTableData and Open. Open honours data.currentIndex, so the index the file was saved with is built and sorted. Later, probably in SetIndexes, the key index is made current and the table is sorted again. The first sort is wasted, and on a ledger-sized table it is the expensive part. Separately, WholeNumber goes through TryConvertToKind for every key and link the checks read. For a long long, or a TBcd with scale zero whose coefficient fits, it can return the value directly.

My plan is an overload of LoadFromTableData that takes field names. It clears data.currentIndex, loads through the existing path, then calls SetIndexFieldNames. Opening leaves the cursor unplaced, so the first order the cursor stands in is the one set here. I considered teaching Open or SetIndexes to defer index building lazily, but that touches more state. An overload whose result must equal "load, then SetIndexFieldNames" is easy to state and easy to test against. The index definitions stay in data.indexes, so clearing only the current name loses nothing. MakeTable then loads the file itself through Fds::Load and passes the first field's name as the key, which needs the fds_file header included there.

The edge cases are the data's current index. It can be an ascending index on another field, a descending one, the same field as the loader's order, empty, or a name that matches no index. The loader's order can also be descending, as in "NAME:D". A filter can be on or off, because record numbers and the first visible record depend on it. The rows need duplicate names so that tie order shows up.

The test builds a table with three index definitions and unordered rows. For each case it loads one copy the old way and then calls SetIndexFieldNames, and loads another through the new overload. It compares IndexFieldNames, the current ID, RecNo, the index-definition count of 3, and the full walk of IDs. The filing test should also check that a loaded transaction-line table sits on record 1 and walks in ascending key order.